The parse cache copies syntax trees field by field, and nothing ties that copy to the node definitions. When someone adds a field to an expression, select, statement or any other node and forgets the cloner, cached trees silently lose that field. The result is wrong behaviour only on cached runs, which is hard to trace. Cloning should pick up every plain field of a node without being edited. Adding a member that owns further nodes without cloning it should fail the build rather than slip through, and this should hold the same way on every platform we build for.

Today TCloner copies each node by naming every field. TExpr alone has Kind, Op, Name, Qualifier, Value, IsDate, OriginalText and several more, then the compiler-filled ones: Type, Slot, Fn, Simple, BaseColumn, AliasRef. TStmt, TColumnDef, TDeclareItem and the rest follow the same pattern. Nothing checks that these lists match the structs. A new field simply stays default-initialised in the copy, and since the copy is what the cache hands back, the bug only shows on a cache hit.

My fix is to split every cloned node into two structs. The first is a base of plain, copy-assignable fields, such as TExprFields or TSelectFields. The second is the node itself, deriving from that base and adding only the members that own further nodes: Args and Sub, Top and Items, Derived, and so on. The cloner then copies the whole base with one assignment through a cast, like static_cast<TExprFields&>(*e) = t, and clones the owning members by hand as before. Pos belongs in the base, so TSelect's Pos moves up into TSelectFields. The MapPos call has to come after the base assignment, because the assignment overwrites Pos. I'll put it right after in every function so the order is obvious. The literal re-creation that uses In and Tokens stays where it is, after the copy.

That covers plain fields. The remaining risk is someone adding an owning member to the node and not cloning it. I want a compile-time count of each node's members. I considered comparing sizeof against the base plus the known members, but that doesn't hold. On the GCC and Clang ABI, MinGW included, a derived class's first members can go into the tail padding of a non-trivial base, so a new bool may leave the size unchanged; TExpr does this on x86-64. On 32-bit Windows a double aligns to 8 while a pointer aligns to 4, so summed sizes aren't exact either. Instead I count brace initializers. A node that is an aggregate takes exactly one initializer for its base plus one per member. A probe type convertible to anything, used inside a requires-expression, finds n by accepting n initializers and rejecting n+1. The language fixes that number, so it is the same on every platform. A node that stops being an aggregate fails the check too, via is_aggregate_v. I'll also assert that each Fields base stays copy-assignable, so a unique_ptr placed in the base is caught. TFromItem and TBatch hold only owning members and get a plain count with no base.

This needs C++20 for requires-expressions, which the build probably already uses; I should confirm. Inserting a base changes the aggregate shape. Any code elsewhere that brace-initialises these nodes, especially with designated initializers, may stop compiling and still needs a look. Default member initialisers carry over unchanged because they move with the fields.

Each static_assert message should name the node and list the owning members it currently expects, so whoever trips it knows where to go: a plain field goes into the Fields base, and an owning member goes into TCloner plus the count. I'll keep the macro local and undefine it after use.

For tests, the static_asserts guard the structure. At runtime I want a test that clones a tree with every field set to a non-default value. It should check that the copy matches, that positions went through MapPos, and that literals found in In are remade from their tokens and recorded in Out. It should also check that owning members are deep copies, not shared with the source.